Learning in the plugin should follow the same rule as the strip model. Today it writes whatever it hears into the current program and cannot tell a message it learned itself from one the user set by hand or loaded. Only messages learned while Learn is on should be open to being moved by later learning. A hand edit of format, channel, number or kind, a paste, or a chunk load should make a message count as the user's own. Users also cannot see what learning is hearing: the drawer should show the last message heard, or "nothing yet".

At present the audio thread's `learnFromInput` takes an already split status, channel and two data bytes. It builds a `LearnedMessage` itself (kind, channel plus one, number plus one, value plus one) and queues it for the learning thread. That thread writes it into the current program under the strip lock in `applyLearned`. Nothing remembers which slots came from learning, so the plugin cannot apply the model's rule in StripLearning.h. That rule needs to know which slots learning wrote and may still move, and which ones the user owns. The conversion from MIDI is also done by hand here rather than by the model. I want `learnFromInput` to take the raw MIDI bytes and let `strips::FromMidi` build the message, with `LearnedMessage` becoming `strips::Message`. That way the plugin and the model agree on one encoding.

For the learned slots I keep one atomic word per program, sized `kBankPrograms` and used as a `strips::SlotSet`. It is deliberately never stored: the chunk format stays as it is, and a loaded message counts as entered by hand. `setParameter` and the kind parameter in `setExtendedParameter` can arrive on any thread. For that reason forgetting is an atomic and, done before touching the slot. The learning thread adds and drops bits under the strip lock. A new value through `setParameter` keeps a slot learned. Only non-value fields forget, because a dial turning the value is what learning itself produces.

Other places must forget as well. `setChunk` forgets only the current program for a preset but every program for a bank. `pasteSelProgram` forgets the current program. The kind path forgets the strip and message it is about to set. The Program Change branch of `setParameter` keeps its channel in the extension, but the forget happens before that branch, so it is covered too.

For the drawer I pack the last heard message (kind, channel, number, value) into one atomic word, with 0 meaning none. The learning thread writes it, and the panel reads it through `LastHeard`. Turning Learn on resets it to 0, so the drawer shows only what this session hears. The drawer needs a new row, which makes the open height grow. A panel test should pin down these states: empty while Learn is off, "nothing yet" just after it is switched on, "PC 9 ch 1" after a Program Change, "CC 74 ch 4" after a Control Change on channel 4, and empty again once Learn is off. Tests should also check two things. A learned slot can still be moved by learning, while one edited by hand or loaded from a chunk cannot.